Today the menu bar, the view's popup, the keyboard shortcuts, the toolbar buttons and the status/tool tips each come from their own hand-kept list. As a result, a command's text, keys, tips and enable rule can drift apart. Ctrl+0 and Ctrl+Z live in side lists next to the accelerator table, and the toolbar is hard-coded in the main frame. The goal is a single source per command, so that menus, keys, buttons and tips always agree and a new command is added in one place.

Right now the shortcut builder walks three tables: frameAccelerators, frameAcceleratorAliases and frameAddedAccelerators. The aliases carry Ctrl+0 beside the table's Ctrl+O for "Y Range out", and the added table carries Ctrl+Z for undo. CMainFrame keeps its own array of toolbar images and ids. It pulls tips from commandStatusTip and commandToolTip, and it decides enablement with menuItemState keyed on the popup's first id. I am moving all of this into one command table. From then on frameAccelerators returns every key of every command in table order, so the shortcut loop shrinks to a single table. The menu text probably gets composed from the row, for example the popup drops the key that the menu bar shows. That means MenuItem::text and MenuPopup::title become std::string, and the builder switches from QString::fromUtf8 to fromStdString. The builder also includes command_table.h.

In the frame, the toolbar comes from toolbarCommands, where 0 marks a separator. An id with no row is treated as a separator too. Menu state is read per action: a row's rule replaces the first-id check, and the child's plot mode is read lazily, once, for the first PlotChoice row. Actions without a row, such as separators and the window list, keep their state. The test should pin four things. Each id has exactly one row. No key string maps to two commands, yet Ctrl+0 and Ctrl+O both reach CMD_Y_RANGE_OUT and Ctrl+Z reaches CMD_UNDO. Menus neither start nor end with a separator, every item has a status tip, and every toolbar button has a tooltip. Finally, the Window menu stays at WINDOW_MENU_INDEX, and the popup's zoom text is "Zoom X in".